The cell batch tests never exercise what the display actually does. They add every cell before drawing once, but the display draws a batch as soon as it fills, while later cells are still arriving. They also render only into offscreen textures. A real window lets the software renderer draw rectangles its own way. I am also about to change how the batch tracks touched pixels, and I want that change checked on its hardest path. I want tests that draw full grids the way the display does and compare them with the reference, both offscreen and in the display's own window.

Right now the batch test helper clears the target and tells the batch to assume a black surface when the backdrop is black. It then calls addCell for every cell and calls drawInto once at the end. That is not how the display uses the batch. As I understand it, the display draws full batches while more cells are still coming, through drawIfFull. So the early-draw path never runs in these tests, together with whatever state it leaves behind for the cells that follow. The fix in the helper is small: call drawIfFull after each addCell, keep the final drawInto, and add a comment so nobody "simplifies" it back.

The full-grid pattern is currently built inline inside one test. A second test needs the same grid, so I am moving it into a free function, fullGrid(pattern). Each cell gets n = x + y*COLUMNS + pattern*7. Its character cycles through the space and the printable characters, and its colour is taken from PALETTE at (n + pattern). The existing test then just loops over patterns 0 and 1 and compares the result on both backdrops. Its behaviour stays the same, apart from the helper now drawing early.

The new test targets the window. A window, unlike an offscreen texture, lets the software renderer draw rectangles its own faster way. A full grid on the black the display clears to should hit every path the batch has: draw calls cut to size, batches drawn early, and backgrounds cut down to bands. The test runs in a fresh process under the window lock with logging enabled, starts the DisplayManager, and loads the default font. SFML 3 renamed loadFromFile to openFromFile, so that call needs a version check. For each pattern, it flushes the display, clears the window to black, draws the reference into the window, and captures the image. It then calls swapBuffers, which leaves the window cleared to black, and the display relies on that. Next it feeds every cell through drawCharacter, finding the colour index by searching PALETTE, flushes, and compares pixels. The message names the pattern. At the end comes the usual swapBuffers and shutDown.

This test guards the rewrite of touchedWithin and markTouched. Both currently walk each row in spans and rebuild the bit mask for every word in every row. But the first word, the last word, and their masks depend only on the area's left and right edges. I am computing them once per area in a small struct with a maskOf(word) helper. Inner words get all bits set; the first word gets its first mask; the last word gets its last mask. When the first and last word are the same, both masks apply.

Edge cases to watch: the first mask shifts ALL_BITS by left % BITS_PER_WORD, and the last mask shifts it right by BITS_PER_WORD - 1 - (right - 1) % BITS_PER_WORD. Both shift amounts stay below the word width. An area whose right edge is exactly on a word boundary must end in the previous word. An empty area, with right <= left, would produce a bogus range. The old loop simply did nothing there, so I need to check that callers never pass one, probably because pixelsUnder already clips.

The tests should pin pixel-exact equality with the reference drawer for full grids in both patterns. That should hold offscreen on both backdrops with early draws, and in the real window after swapBuffers. Any off-by-one-word error in the touched bitmap would then show up as visible background or band differences.